Headless runs of the player can't play film clips. The headless services carry an image codec, a font rasterizer and an audio decoder, but nothing that decodes video. Scripts that play a movie therefore can't be exercised without a display. Headless mode should decode films the same way a windowed run does.

Right now main builds HeadlessServices from an SDL image codec, a FreeType rasterizer and a shared FfmpegAudioDecoder, then hands them to makeHeadlessPlatform. PlayerApp now attaches a VideoPlayer whose FilmDevices take platform.films.get(). In headless mode that pointer probably has nothing behind it, so films can't play there. The fix is to give the headless platform a real film decoder. I'll include the ffmpeg film header and pass a FfmpegFilmDecoder into the services.

The audio decoder is held through make_shared. The film decoder looks like single-owner, so I'll use make_unique. That works if the HeadlessServices field is a unique_ptr or a shared_ptr, so I still need to check its declaration and how makeHeadlessPlatform moves it into platform.films. A useful test runs a script that plays a short film under headless with a fixed frame count. It should check that frames decode and that F5/F6 and save/load requests are ignored while the film is playing.